Writing the number cells of a large table is slow: every cell goes through the standard library's exact fixed-notation conversion and is built up in strings, with a further copy when thousands separators are added. Exports and text output should be faster, with each cell's text exactly as before.

Today this header offers only `format_cell`, which writes into a `std::string`, and `group_thousands`, which copies that string into a second one. The buffer sizes for a formatted double (352 characters, plus room for separators) are private to the implementation file. `print_fixed` is internal there too and always calls `std::to_chars`. The exporter therefore goes through two strings for each cell it groups. `append_cell` keeps its own 400-byte buffer and its own `to_chars` call. For a table's usual magnitudes, the exact conversion is the expensive part.

I'll make those sizes public as `cell_number_room` and `cell_grouped_room`, so callers can use stack buffers of the right size. I'll declare `print_fixed` and a char-buffer `format_number_chars` that formats a cell and groups it only when the option is above 0. `print_fixed` gets a fast path for |value| × 10^decimals below 2^40. It falls back to `to_chars` for anything it cannot settle: decimals outside 0–15, NaN, infinities, large values, and anything within 2^-11 of a half (where ties go to the even digit). Negative zero must keep its minus sign. Tests should compare `print_fixed` with `to_chars` across every decimal count, including near-halves and boundary magnitudes. They should also check that `format_number_chars` matches `format_cell` followed by `group_thousands`.